The mesh layer's initialisation registers type-manager hooks for face meshes, interface maps and the other mesh-level types, but not for the Mesh type itself. Mesh objects therefore cannot be sized, dumped, restored or deleted through the type manager. Models now own a Mesh, so this needs to work.

zyrMeshLayer_initialise calls zyrTypeManager_setHooks once for each mesh-layer type, such as "FaceMesh" and "InterfaceMap". Each call passes that type's getSize, dump, restore and delete functions. A "Mesh" entry is missing, although Mesh already provides Mesh_getSize, Mesh_dump, Mesh_restore and Mesh_delete. The API initialisation is about to call zyrMeshLayer_initialise and give Model mesh hooks, with Mesh_delete among them. Once a Model holds a Mesh, saving or restoring that model would reach a type the manager cannot handle.

The fix is to include Mesh.h and add one more setHooks line next to the others, before done is set. That keeps the existing pattern: each layer registers its own types, and the API layer does not register mesh types itself. The done guard still makes repeated calls harmless. I should check that the signatures of the four Mesh functions match what setHooks expects. A test should create a model with a mesh, save and restore it, and confirm the Mesh comes back and is freed through the type manager.